The probe builds its "PA" command bytes by hand, with the carriage return written into its own table. The transport frames commands separately. The wire framing rule therefore lives in two places that can drift apart. Both paths should frame a command the same way, from one definition.

Today Transport::SendCommand copies the command text into a byte buffer and appends one kCarriageReturn before writing it. A comment there says nothing else frames the command. The probe does not use this path. It writes a hard-coded kPaCommand table of 'P', 'A', 13. If the framing ever changed, the probe would silently send something different from every other command. I want the framing rule to be a single function declared in the transport header, next to CommandBytes. SendCommand and the probe's Ask can then both call it. The probe will also take CommandBytes from the transport for building the text, so it needs that header included. Its local table goes away.

I prefer a free function to letting the probe call SendCommand. Ask manages its own reads, limit and retry waits, so it only needs the bytes, not the transport's reply handling. The framed result must equal the text plus exactly one CR, including for empty text. A test should pin FramedCommand(CommandBytes("PA")) to the three bytes the probe sent before.